The high-score, super-auspicious and pet-name generators draw from their whole character pools. Rare characters, characters unfit for names, and characters that lean the wrong way for the requested sex can end up in results. Users want an option to keep to good characters only, so the suggested names are usable as they stand.

Today each mode copies its whole pool straight into the run's character list. The high-score and super-auspicious modes assign highScorePool(req.sex) wholesale, and the pet-name mode uses petNamePoolText() as is. The run context is the one object every mode receives, so I'll give it an optional shared pointer to the character facts and a usableChars helper. The helper returns the pool unchanged when no facts are set. Otherwise it keeps, in the original order, only the characters that judgeChar rates Fit for the request's sex. That puts the filtering in one place rather than spreading it across three modes. The facts are a shared_ptr to const because reading them is expensive. The run reads them once and hands the same table to each later run that keeps to good characters.

Edge cases. With no facts, because the option is off or the database lacks the table, the pools must behave exactly as before. The family name is appended after filtering, so it always survives. Pool order must be kept, because the pet-name mode does not shuffle. Tests should pin down that order, the pass-through when no facts are set, and that unfit characters are dropped per sex.